View > Options does nothing: its menu item is disabled. The toolbar's Tools button is also disabled. Users cannot set up external tools, start them, or add tool records to a folder. Tool items all show the generic document icon. Options and the Tools button should work. The configured tools should appear in the Tools menus and should survive a restart.

Right now the main form has no idea of configured tools. ToolImageIndex ignores its argument and always returns the generic image. The Options action has no handler and is disabled. NewDetailRecord always creates its object with an empty class line, so a tool record cannot carry its file name and arguments. I'll give the form a tool list member (TToolItems Tools) that lives as long as the form. It loads in Create before the data, so tool items can get their icons. It is saved in Destroy, in the same settings batch as the window state.

The form also gets three handlers. OptionsItemClick covers the options dialog. ToolsBtnClick covers the popup's Show Popup entry. ToolMenuItemClick takes an index and starts that tool; an index outside the list probably does nothing. NewDetailRecord takes an optional classLine that defaults to empty, so existing callers stay as they are. The view gets a ToolsChanged hook so both Tools menus can be rebuilt. Tests should check that a tool added in Options persists and appears in the menus, and that choosing a tool in the Tools dialog creates a record whose class line holds that tool's file name and arguments.